The UI test suite does not work on Windows. The test program-directory helper always installs a shell-script fake launcher under a fixed name, so on Windows no fake launcher ends up where the application looks for one. Tests that count the launcher's log lines also see stray carriage returns. Other tests assume things Windows does not provide: the assembler's output to read, and new programs kept inside the test's own folders.

The suite should build, run and pass on Windows with the same meaning it has elsewhere.

Today the ProgramDir constructor copies the platform-specific fake assembler, choosing fake_asmhc11.exe or fake_asmhc11 by `_WIN32`. It does not do the same for the launcher. It only looks for fake_launcher.sh and copies it to a hard-coded "LANCEUR.sh" in the directory. On Windows that name is probably wrong and a shell script cannot run, so batch-mode tests never see a launcher. There is a `launcher()` accessor next to `assembler()`, so the destination should come from it rather than a literal. I'll pick the source file by platform in the same `#ifdef` block: fake_launcher.bat on Windows, fake_launcher.sh elsewhere. I'll keep the `fs::exists` guard, because a build may have no launcher fake at all.

A batch file writes CR LF line endings. `launcherLines` splits only on '\n', so every line would keep a trailing '\r' and string comparisons in the tests would fail. I'll strip one '\r' just before the newline, but only when the line is non-empty (`end > at`), so the subtraction cannot underflow. The rule stays that an unterminated last line is not counted yet. The batch fake probably cannot read a fractional sleep, so I'll note on `launcherSleep` that it always waits about a second. Timing-sensitive tests need to allow for that.

Alongside this, the UI fixture needs Windows care. New programs land at the root of drive C, so the fixture records the Prog_* and Test.* files present there at SetUp and removes only the new ones at TearDown. A test for an unsaved new program skips if a file already bears that name. The assembly-report tests skip row parsing on Windows, and a Windows-only test checks that the verdict comes from the exit code. Tests should check that the launcher lines compare equal without the CR, and that the copied launcher is found on both platforms.